The contact-sheet tool builds its own headless copy of the intro. It wires up a fake clock, a headless screen and an application, creates the main form, and checks start-up errors by hand. That duplicates set-up that other headless tools probably repeat, and the copies can drift apart. It should get the started-up form the same way those tools do, so all of them see the same intro.

Right now main() constructs a FakeClock, a HeadlessScreen over it and a TApplication. It calls CreateForm into a TfrmMain pointer, reads form->ImageList->Items, and throws a runtime_error if screen.Errors() is not empty after start-up. Only the image list matters here. The clock, screen and error check are boilerplate that probably appears in other headless tools too. I want a single shared HeadlessIntro helper that owns that setup, and the sheet can use it through a const instance and its Form() accessor. I construct it with 60, which I take to be a frame rate. No tick is needed, because the sheet draws the form as it stands right after start-up.

The start-up error check has to move inside the helper's constructor, so that failures still surface as an exception. The existing catch in main then keeps reporting them. I still need to check that. Form() must be callable on a const object. The three platform headers can go from this file because the helper includes what it needs. A test should confirm that the sheet's item count and glyph layout come out the same as before. It should also confirm that a failing start-up still throws.